The game has no way to stop a race short of quitting. Nothing happens on the Pause key. When the window loses input focus, the race keeps running, the pointer stays grabbed, and input keeps reaching the level. There is no in-game help screen. Starting over needs a restart of the program.

Wanted:
- Pause, and loss of focus, freeze the game's clock, release the pointer, show a "paused" notice, and keep all input away from the level.
- A click resumes the game, and that click does not reach the level.
- F1 toggles a help overlay, with the pointer released while it is shown.
- Enter starts a fresh race.

Today the window manager is the single input processor. It handles Escape, t, u, F2 and F3 when no modifier key is held. Everything else goes to the running level, or to the menu while no level runs. The frame loop takes its time from the timer manager. There is no notion of a paused game, so pausing the race's timing means owning a clock that the loop starts each frame from and that can be stopped. I'm giving the window manager a settable game clock, with `setClock`. Without one, the loop falls back to the timer manager's timestamps.

Pause state lives in the window manager rather than in the level. The manager is the one place that routes events, and it already controls the pointer grab. The Pause key and a system focus-lost event both enter the paused state. In that state the manager stops the clock, ungrabs the pointer and shows the paused overlay image through a notice. It also drops key and pointer events instead of forwarding them. A second focus-lost while already paused must not stack or toggle anything.

A mouse button press resumes the game and is consumed, so the level never sees the click that brought it back. Pressing Pause again while paused also resumes. F1 toggles a help notice with its own image, and it ungrabs the pointer while shown and regrabs it on close. The destructor should detach the notice's overlay.

Enter asks for a new race. Swapping the level from inside the level's own update, or during event dispatch mid-frame, would pull the level out from under itself. So the request only sets a flag, and a handler set with `setNewRaceHandler` runs between frames. Enter follows the same no-modifier rule as the other hot keys, so Ctrl+Enter still goes to the level. The Race side should confirm that a fresh race resets health, the message and the start position, and leaves no stale scene graphs behind.

Tests in the window-manager suite should cover the following:
- For both the Pause key and focus loss: isPaused and the clock's paused state, the pointer being free, the notice image, and level events staying empty through a key, a pointer move and a repeated focus loss.
- A click resumes the game, regrabs the pointer and delivers nothing to the level, and the next key press arrives once.
- Pause twice leaves the game unpaused.
- F1 toggles the help and the grab.
- In a run loop where frame 2 sends Enter, Ctrl+Enter comes at frame 4 and quit at frame 6: the handler must not have fired during frame 2's update, and it runs exactly once, recording frame count 2.